The flight log slices test, which opens, exports and backgrounds a long log while frames keep coming, also asserts that no frame's update takes longer than a fixed limit of main-thread processor time. That timing check makes the test flaky: it can fail on a slow or busy machine even when the behaviour is correct, and it duplicates what the long-work frames benchmark already measures. The test should check only that the work runs alongside the frames and produces the right result, and leave frame timing to the benchmark.

Right now slicesUpdate reads the thread's CPU time through threadMicros (clock_gettime with CLOCK_THREAD_CPUTIME_ID) before and after the export, list and screen updates. It keeps the largest gap in the global longestUpdate. At the end, the FramesKeepComing test requires longestUpdate to be under kFrameLimitMicros, which is 100000 microseconds. Thread CPU time already ignores time other programs hold the processors. It still depends on how fast the machine is and on how the build is instrumented, so a sanitizer or debug build can go over the limit with no regression at all. It is also a performance threshold inside a functional test, and LongWorkFramesBenchmark is the place that measures how long a frame takes while long work is running.

I plan to remove the measurement completely rather than raise the limit or make it depend on the build. A larger number would still be arbitrary, and it would still fail now and then. That means taking out kFrameLimitMicros, threadMicros, longestUpdate, the timing in slicesUpdate and the final EXPECT_LT. I'll extend the comment on slicesUpdate to say that frame duration is the benchmark's job and that this test only checks the work running beside the frames. Once threadMicros is gone, the header that supplies clock_gettime may no longer be needed in this file. I'll check the includes, but only drop one if nothing else in the file uses it.

The remaining assertions stay as they are. The test still checks that the part file is gone and that the kept GPX matches the expected bytes byte for byte, so correctness is still covered. Frame-time regressions will now show up only through the benchmark, so I'll confirm that LongWorkFramesBenchmark exercises the same open, export and background path.